There are several ways into the settings window: the tray menu, the empty-state button, and the main window's rows for unconfigured platforms. They take different paths, and some pass through an in-process notification. As a result, opening on a particular tab is unreliable. We want one dependable route that opens settings on a chosen tab or on the tab shown last.

Right now ContentView stores an openSettings callback from its Environment and exposes openSettings(). AppEnvironment fills that callback with a lambda that looks up ui_.openSettings lazily, because the settings window is built after the window's state. MainWindowState takes a separate std::function and also listens on InProcessNotifications for SettingsNavigator::openNotification. setRowSelected calls the static SettingsNavigator::open with a tab. The main panel picks the General tab by writing selectedTabKey into preferences before calling the callback. So there are three or four routes, and only some of them understand tabs.

I'm handing the widgets a SettingsNavigator pointer through UiEnvironment. MainWindowState takes a reference to it, and the tray and main panel call open() or open(tab) directly. Once that's in place, ContentView no longer needs the callback at all, so the Environment field, the member, the initializer and openSettings() all go. I need to check whether anything else still calls view.openSettings(). Tests should check three things: selecting an unconfigured row opens the navigator on that platform's tab, the empty-state button opens General, and the tray opens the last-shown tab.